When a QR symbol is encoded with an FNC1 header (GS1 via "\f", or AIM via "\f[..]"), any "%" in the data that lands in an alphanumeric segment is read back wrongly. Under FNC1, readers interpret a single "%" in alphanumeric mode as a group separator and "%%" as a literal "%". Data such as "01%ABCDEFGH%%IJ" therefore does not round-trip. Every "%" must decode as itself, while the rest of the segmentation stays compact.

AnalyseEscaped builds a segment list from the escaped data and then computes statistics with ListStatistic. It never takes FNC1 into account. Once the escape items contain an emFNC1A or emFNC1B item, any "%" the optimiser puts into an emAlphanumeric segment is decoded as GS, and "%%" collapses to a single "%". One fix is to double every "%" inside alphanumeric segments, which is what the FNC1 convention expects. That changes the payload and its length after segmentation has already been chosen, though, and the code has no hook for it. The simpler approach is to post-process the segments: split each alphanumeric segment at every "%" and emit that character as a one-byte emByte segment. Byte mode carries "%" literally. I merge neighbouring byte pieces so a "%%" run, or a "%" next to an existing byte segment, does not pay for an extra segment header. Numeric and other non-byte segments pass through untouched, and empty alphanumeric runs are skipped.

The post-pass runs only when FNC1 is present, so output without FNC1 keeps its current segmentation. Because ListStatistic runs after the split, sizes and version selection still reflect the real bits. Tests should round-trip both GS1 ("\f01%ABCDEFGH%%IJ", expected to decode unchanged with "]Q3") and AIM ("\f[A]AB%CD", decoding to "AAB%CD" with "]Q5"). That covers both a lone "%" and a doubled one.